Once the placed-mesh budget is spent, planning a world's layout still walks every remaining static and item placement. A small hostile file can hold them by the million, so the work past the limit should stop. Ray picking should also meet only what the view actually places.

Today PlanWorld reserves room for at most kMostPlacedMeshes and then loops over every static and every item. For each one it asks trianglesOf and fits before placing. When the budget runs out, `spent` is probably set and the problem is listed once. But both loops keep going, weighing each later placement only to turn it away, and with millions of placements that is wasted time. The simplest fix is to add `!spent` to both loop conditions so planning ends the moment nothing more can be placed. I prefer that to a `continue` at the top of the body, which would still visit every entry.

One thing needs a look. If later items are no longer visited, any per-item bookkeeping such as itemPlacedFirst must still come out right for them. The test expects a left-out item to share its start with the entry after it. CastRay should also stop at the same point, counting statics first and then whole items, so picking matches what the view places. The test should cast a ray at each item and expect the first two to be hit and the third to be missed.